Saving tags to an MP3 file loses the play count. When the rating is written to ID3v2, the POPM frame for our own owner is recreated with its counter at zero. Because the reader takes both rating and play count from that frame, every save resets the count. Saving should keep the play count alongside the rating.

Today the rating writer goes through the tag's POPM frames, drops the one that belongs to our owner, kRatingOwner, and leaves other players' frames alone. It then builds a new PopularimeterFrame with only the email and the rating set. The counter on that new frame is never set, so it is probably zero. The reader fills both eRating and ePlayCount from this same frame. A save-then-load cycle therefore sets the play count back to zero on every round, even though the tag data being written still holds the right count.

The fix is to pass the count into the same writer and set it as the frame's counter. The count and rating share one frame, so writing them together keeps them in step and needs no second search through the frames. A negative or zero count is written as 0, because the counter is unsigned. I still need to check whether ePlayCount is written anywhere else for ID3v2, so it is not written twice. A test should write a rating and a play count, read them back, and get both values, and it should check that another owner's POPM frame is still there afterwards.